Several places still build the monthly billing column names by hand, as "M<m>" plus a suffix. They either keep their own list of suffixes or spell out fragments like "M%1P". Every caller should name these columns through the shared month-column vocabulary, so the names and their order live in one place and cannot drift apart.

The billing columns header already gives each month's columns a named accessor, such as billed(), monthsCovered(), invoiceNumber(), invoiceAmount() and paymentDate(). Callers bypass it. The statistics code keeps its own kMonthSuffixes table to build the KPKZK column list. Two monthSum helpers take a raw suffix like "M" or "N", and the due-enterprise query and frmWt format "M%1P" and "M%1M" themselves. One wrong suffix there silently names another column. I want the header to offer the month's ten columns in table order, so the KPKZK list can append Month(m).all() for each month. I also want a pointer-to-member alias, so monthSum takes &Month::invoiceAmount rather than a letter.

A pointer-to-member beats an enum of suffixes because it reuses the accessors that already exist and adds no second vocabulary. The order of all() has to match the old suffix table exactly, because it feeds insert and select column lists. A test should compare the full KPKZK column list against the expected names. Renaming statistics::billingColumns to kpkzkColumns avoids a clash with the namespace, and makeYear and bareLoop must use the new name.